Deciding which file a line of "setup.txt" or "copia.txt" names, and whether a file is a Windows program, is coded separately in the disc checker, the opener and the shell path resolver. The copies already disagree on edge cases, so the checker can warn about something the actions treat differently. One rule should govern every place.

Today the checker's ResolveLine, the shell's ResolveDiscPath and the checker's and opener's IsWindowsProgram each carry their own logic. The resolvers try catalogue::ResolveFile on the line and, if the line is not valid UTF-8, try again on a decoded form. The checker decodes with disc::DecodeDiscName, while ResolveDiscPath goes through DecodeCp1252 and QByteArray; the two probably agree, but that needs confirming. The program tests differ more. The checker rejects files under 64 bytes and rejects a PE offset when offset + 4 exceeds the file size. The opener skips the size check, caps the offset at 1 << 20 and relies on pread failing. I am moving both rules into the disc layer as ResolveDiscLine and HasWindowsProgramSignature, and the three callers delegate to them. ResolveDiscPath keeps its fallback of joining the path when nothing matches.

The signature check follows the checker's stricter version. It requires at least 64 bytes and the "MZ" magic. The offset bound is computed in 64 bits so that a huge offset cannot wrap. The shared file needs <cstdint>, <cstring> and <unistd.h>, and the header's includes for std::optional still need a look. Tests should pin several cases: a file under 64 bytes, an offset placing "PE\0\0" exactly at the end (accepted), an offset one byte further (rejected), and a Windows-1252 line resolved only through decoding while a valid UTF-8 miss is not retried.